The end-to-end test on the headless sway desktop with XWayland only checks the tray. Nothing checks that the share popover closes when a native Wayland window takes the keyboard focus. That is the case most likely to break under XWayland, so it needs coverage.

Right now the file's opening comment describes two scenarios. The first is the X session: no tray at first, then trayer, where the test checks the icon window, the menu and the keyboard focus. The second is the sway session, where swaybar acts as a StatusNotifier tray that starts after the app. The app runs under XWayland there. When a Wayland client takes the focus, the app probably sees only an X focus-out, or a deactivation, rather than a click elsewhere on its own screen. So a popover that closes correctly on X could stay open on sway, and no test would notice.

I want a Wayland window to take the focus while the popover is open, and the test should then require that the popover is gone. The test must wait for the compositor to move the focus before checking, because a check made too early would pass or fail by chance. It should also keep the existing sway tray checks as they are.

I am widening the opening comment so it names this new case. I am also moving the Qt includes into one sorted group right after gtest, ahead of the standard and system headers. The new test code probably uses some of those Qt headers, such as QProcess and QTest, so one tidy group is easier to maintain.